Every refresh of a grid's query throws away its search index. The index is then built again from the start in idle moments, so on a large table the first keystrokes after a refresh miss the index and take the slow path. This happens even when nothing changed, or when the program itself only wrote a few rows. The index should survive such a refresh: only the changed rows are read again, and the very first keystroke searches through it. Results must still match what the dataset itself finds, including text typed on from an earlier search. A change made by another program may still rebuild the index.

Today the grid builds its search index on a timer named searchIndexTimer during idle moments. Any refresh of the query restarts that timer, and the grid searches the slow way until the index is complete. The existing searchBeforeTheIndexIsBuilt test depends on this. It calls f.query->refresh() with nothing changed and expects the timer to be active again afterwards. So even a refresh that changed nothing costs a full rebuild, and with the 30000 generated clients that is a visible delay before searching is fast again.

The cause is that the grid cannot tell which rows a refresh touched. On the query side, the result already keeps a log of single-row changes with the generation each change made. It also has a renewed() path for when every row may differ, and a cap, kMaxLoggedChanges, past which views read everything again. Rows written through the program's own connection are known one by one. That is why the query test that inserts into Invoices through this connection now expects the rows to stay in memory. Writes from another connection, or changes rolled back, still count as unknown. The grid should use that log to patch its index: re-read the changed rows, drop the deleted ones, add the inserted ones. It should rebuild only when the query says everything was renewed.

I prefer this to always rebuilding, which is simple but is exactly the cost I want to remove. I also prefer it to diffing the new rows against the index, which would mean reading every row anyway. The query already knows what it changed, so the grid should trust that rather than guess.

The edge cases are in the search itself. Typing on from a shorter text narrows to rows the shorter text found. If "zo" was typed before the refresh and "zoé" after, the updated rows (ids 10 and 20000, now named Zoé Bouzid) and the inserted row 40000 were not among the earlier matches. Narrowing from stale matches would miss them, so the earlier result has to be dropped or patched when rows change. Deleted rows, including one near the end (29999), must vanish from results. Updated amounts such as 777.25 must be found as "777,25", and the new date as "01/03/2025". In the existing index test I also want to type key by key, going from "l" to "le" to "lef" to "lefevre" and from "1" to "1 2" to "1 250", so the narrowing path is compared against the dataset as well.

On the test side, I move the 30000-client insert into a shared constant and put the show-and-wait-for-the-index setup into a helper. Because the helper uses QVERIFY and returns void, callers must check QTest::currentTestFailed() and return. searchBeforeTheIndexIsBuilt now has to write through a second db::Connection before refreshing, so the index really is read again. It should also check that the grid does not search through the index during that rebuild.

The new data-driven test covers two cases: a refresh with nothing changed, and a refresh after updates, deletes and an insert through f.connection. In both, searchesThroughIndex() must stay true right after the refresh, and each typed text must give exactly what rowsWhere finds with the same GridSearch. Finally, "zoé" must find 3 rows after the writes and none when nothing was written.